The toolkit's file-dialog and message-box wrappers are too thin for the picture work the main window is getting. The dialog can only pick a file to open or save, not a folder. A message can only be shown with a single OK button, so the program cannot ask the user to choose, for example to replace, skip or cancel. Both wrappers should gain these abilities while staying as easy to fake in tests as they are now. A question box must have a sensible default answer and a sensible answer when the user escapes.

Today QtCommonDialog has two public entries, ShowOpen and ShowSave, and both go through one private show(bool). QtMessageBox::show builds a QMessageBox with a single Ok button and the caption "hexpane". The abstract CommonDialog and MessageBox interfaces promise only that much. So nothing in the window can ask for a directory or put a real question to the user. The new picture actions and menu probably need both: a folder to export into, and a choice when something is already there.

For the folder I add ShowFolder to the interface and implement it with its own QFileDialog set to Directory mode and ShowDirsOnly. I don't bend show(bool) to do it, because Filter and DefaultExt have no meaning for a folder. FileName works in both directions. A non-empty value sets the starting directory, and on acceptance it takes the first selected path. Cancel, or an empty selection, returns false and leaves FileName as it was.

For questions I add ask(icon, text, answers), which returns the index of the chosen answer. The buttons come from addButton with roles. The first gets AcceptRole and becomes the default; it is a QPushButton, so the qobject_cast works. The last gets RejectRole and becomes the escape button. Any between get DestructiveRole. I map clickedButton back to an index through the list. If that lookup fails, or the list is empty, I return answers.size() - 1, which matches the header's promise that the close box gives the last answer. With a single answer, that button is both the default and the escape. A test with a fake MessageBox should pin down the index contract. Against the Qt class, a test should check that rejecting the box yields the last index and that the default button is the first answer.